Run state and cache files are readable by other users on the machine. New step folders are made 0755 and their files 0644, so group and others can list and read them. Trees written before any fix keep those loose modes. I want everything of ours under such a folder limited to its owner: new files and folders created that way, and an existing tree tightened in place. Replacing a private file should end at exactly 0600 whatever the umask, without a visible leftover file if the writer is killed. Anything owned by another user is left alone.

Today replace_private_file takes a long road. It creates a staging file beside the path with O_EXCL and mode 0600, then fchmods it to exactly 0600. It then runs replace_file on that staging file, which makes its own temporary, copies the staging mode and renames it onto the staging file. Finally it renames the staging file onto the real path and flushes the folder. That is two temporaries and two renames. The staging name "<name>.private<pid>-<n>" is not hidden, so a writer killed partway leaves a file that looks like part of the folder. The shared replacement already opens its temporary under a hidden name. It is simpler to give it an owner-only mode: open the temporary 0600, fchmod to exactly 0600 before any content is written, and skip copying the old file's mode. Then this file no longer needs the staging helper at all.

What this file does need is a way to tighten a tree that already exists. I walk it recursively. Each entry is lstat'ed so a symlink is never followed out of the tree. I only chmod entries whose st_uid is our effective uid, because chmod on another user's entry would just fail. I only descend into folders we own. Sockets, fifos and other special files are left as they are. Only directories and regular files whose mode has any of the 077 bits get a new mode. That mode is st_mode & 07777 with those bits cleared, so setuid, setgid, sticky and the owner bits stay as they were. A 0644 file becomes 0600 and a 0755 folder becomes 0700.

On errors I stop at the first failure and keep the path it failed on. I raise with that path, so the message names the entry rather than the root. Listing failures from directory_iterator are reported against the folder being listed. Because std::error_code is used, no filesystem exception escapes. Elsewhere, liveflow's write_file and append_at should create files with the private file mode, and the opening folder should be made with the private folder mode. flush_file moves into qv so both callers share it.

A test should build a tree with 0644 files and 0755 subfolders and check they end as 0600 and 0700. It should include a symlink to a file outside the tree and check the target keeps its mode. It should check that a setuid or sticky bit survives. A private replacement under a permissive umask must end at 0600 and leave no extra file in the folder.